When the effect preview computes a chain, it turns the wait cursor on and off by hand around the render. If rendering leaves the function early, for example by throwing, the cursor stays as an hourglass. The cursor should always be restored however the render ends.

Today EffectPreview::Compute calls doc_.host.waitCursor(true), then runs RunRenderer, then calls waitCursor(false). Nothing restores the cursor if RunRenderer throws, say on an allocation failure, so the window is left with a stuck wait cursor. Another file already has a small RAII WaitCursor class that switches the cursor on in its constructor and off in its destructor. It sits in an anonymous namespace there, so I can't use it here. I'm moving it into the Host header next to the waitCursor declaration and deleting the private copy. Writing a try/catch in Compute would repeat the cleanup by hand, and scoping an object is what the existing class was made for.

I put the guard in its own block around the RunRenderer call only. That way the cursor clears before shown_ is reset and the chain is returned, which matches the current order. The early return for a missing entry or missing second source never touches the cursor, and that stays the same. The class still forbids copying. The other file has to include the header and use the shared class. A test with a recording Host and a renderer that throws should check that waitCursor(true) is always followed by waitCursor(false).